The test helper struct that describes one ZIP entry for the test archive writer is called ZipEntrySpec. Tests refer to it as ZipEntryDef, which is the name users must write, so the struct, the writer's signatures and every test that builds entries should use ZipEntryDef consistently. Behaviour of the writer and the tests should not change.

Today the shared test helper header declares struct ZipEntrySpec, with name, data, method (default 8), raw, raw_uncompressed_size and the other fields. ZipWriter::Add takes one, and the writer keeps a vector of them. Helpers such as Entry, RawEntry and Deflated return one, and tests like CheckNamesTheStepThatWouldLeaveTheWindowEmpty and CheckReadsBackEveryEntrysData build them by hand. The need is purely the name. I rename the type to ZipEntryDef and leave its fields and defaults as they are. I prefer a clean rename over a type alias kept beside the old name, because two spellings for one struct would linger in the test code.

Every use of the type has to follow. That means the header declaration, ZipWriter's Add signature and its entries_ member, the AddFile and AddDir bodies, the patch_method vector and the patch lambda in Write, and the using-declarations and locals in each test file, including this pack test. The comment describing the default date-time also changes. No test should change behaviour. A successful build and an unchanged test run is the check, and a search for leftover ZipEntrySpec mentions elsewhere in the project is still needed.